Every widget test fixture repeats the same bookkeeping: check the bridge exists, record how many widgets the bridge has hashed, then on teardown flush events and check the count returned to that baseline. The copies have drifted. The layout fixture takes its baseline without flushing pending events first, and the failure messages differ between fixtures. The leak check should behave the same everywhere and be maintained in one place.

Right now LayoutTest derives from testing::Test. Its SetUp asserts vxtest::bridge() is non-null and reads getHashedSize() into m_startCount. Unlike the progress-bar, tab/splitter, radio, check-box and browser fixtures, it never calls deliverEvents() first, so events still queued from an earlier test could skew the baseline. TearDown resets the panel, delivers events and compares counts with "a widget outlived its peer". I want all of these fixtures to derive from a shared vxtest::BridgeWidgetTest. Its SetUp should assert the bridge, flush events and take the baseline. Its TearDown should flush and check the count. Then each fixture drops its own m_startCount. A free helper function would still leave every fixture declaring the counter and remembering the flush, and that is how they drifted.

An ASSERT inside the base SetUp only returns from that function. So each derived SetUp needs ASSERT_FALSE(HasFatalFailure()) before it touches the bridge, or createPanel() runs on a null bridge. In TearDown, m_panel must be reset before calling the base, or the panel's peer is counted as a leak. A test should confirm LayoutTest still passes, which shows the panel and its buttons release their peers.